The random-case generator source is not laid out the way the project's formatter would lay it out. The white-space gap table and the table of program entries carry uneven wrapping and padding. I want the file to match the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

At present `gap()` builds its static `gaps` array with six strings on the first line and two on the continuation. In `main`, the `programs` initializer pads some entries with extra spaces, apparently to line up against a column that no longer fits, since the `commonseq` row is wider. The formatter would probably wrap the array into even columns of four and shrink that padding to a single aligned column. I will apply exactly what the formatter produces, not hand-align further, so that rerunning it leaves the file unchanged.

Nothing semantic moves. The eight gap strings keep their order, so `pick(0, 7)` still indexes the same entries. Each program keeps its name, maker and case count. The same seed should therefore yield byte-identical cases. The only thing to confirm is that running the formatter again reports no differences. The unrelated test-file changes need no adjustment for this.